On a drawn toolbar such as the format bar, the editable font-name box, the kind you can type a name into, does not stay in its own slot. It spreads to the right over the font-size list placed after it, so the size list is partly or fully hidden and hard to use. Each toolbar control should stay inside the width its toolbar gives it, so neighbouring controls sit side by side without overlap. The fix also needs a screen test that places a typed-name box and a size list together and checks they do not overlap.

Today `toolbar_controls::make` builds an editable combo with `gtk_combo_box_text_new_with_entry` and a drop list with `gtk_combo_box_text_new`. It then calls `gtk_widget_set_size_request(combo, control.width, -1)`. A size request is only a floor. The entry inside an editable combo asks for about 150 pixels by default, and the combo adds its arrow button on top. For a name box the toolbar means to be 150 wide, the combo's real minimum is already larger than its slot. GTK gives it that minimum, so the widget grows past the place `item_rect` gives it and lands on the next control. Drop lists have no entry, so only the editable kind is affected.

The cleanest fix is to lower what the entry asks for, not to fight the allocation. Setting the entry's width in characters to 1 shrinks its minimum to almost nothing. The size request from `control.width` then decides the width, which is what the toolbar layout expects. I could shrink the size request to make room for the entry's default, but that would not hold when themes or fonts change the entry's natural size. Clipping the combo from outside would hide part of the widget instead of sizing it correctly. I only do this when `control.drop_list` is false. For a drop list, `gtk_bin_get_child` does not return an entry, so casting it with `GTK_ENTRY` would be wrong.

One edge case: a font name longer than the box now scrolls inside the entry instead of widening the box. That is normal entry behaviour and fine here. Layout of drop lists is untouched by this change.

The test should build the case the format bar has. I insert a name box (id 901, width 150, a couple of font names, editable) with `insert_control(1, ...)`. I insert a size list (id 902, width 50, `drop_list` set, a run of sizes) right after it at the index that call returns plus one. I look up "drawn-toolbar-128", "control-901" and "control-902" by name, then use `gtk_widget_translate_coordinates` to get each combo's left and right edges relative to the toolbar area. The test checks three things: the name box starts no further left than `item_rect(CommandToIndex(901)).left`, its right edge is at or before the size list's left edge, and the size list has a positive width. The overlap check carries a message saying the name box covers the size list, so a failure explains itself.

While I am in this test file, I also want to tidy the `fixture.run_until` calls. The `DrawnMenus` and `DrawnToolbars` tests each pass `std::chrono::seconds(3)` by hand. The same tidy-up appears in the dialog key tests. I will drop the explicit argument and rely on the helper's default wait, which keeps these waits consistent across tests. I still need to check that the default is at least as generous as three seconds, so slow machines do not start failing these predicates.

Nothing else in the toolbar code should need to change. The drawn toolbar already places controls at their item rects. The bug is purely that the combo asked for more than it was given, so one line in `make` is enough.